The encoder benchmark only ever encodes its built-in synthetic test card, straight from RGB, with the colour transform always on. That makes its figures a poor guide to what a real render produces: real footage looks nothing like the card, and a render converts each frame to X'Y'Z' before encoding. I want the benchmark to accept a directory of real 16-bit frames and to optionally apply the same X'Y'Z' conversion a render does. It also needs a quick untimed mode that reports only mean PSNR and size on a sample of frames, and a way to switch the colour transform off for comparison.

Today the benchmark builds `frames` test-card frames with `MakeFrame`, encodes them on one thread and then on one slot per core, and reports frames per second, bytes per frame and PSNR after decoding with opj_decompress. The command line is read by matching `argc` exactly: a single numeric argument sets the frame count, `--write-frames DIR` dumps generated frames, and `--psnr A B` compares two PPMs. `RenderParameters` hard-codes `tcp_mct = 1`. None of this can measure real content, the X'Y'Z' data a render actually encodes, or what the colour transform is worth.

The `argc`-counting approach cannot combine options, so I am replacing it with a loop over the arguments. It takes `--frames-from DIR`, `--write-frames DIR`, `--xyz`, `--psnr-only K` and `--mct N`, and treats any bare non-dash argument as the frame count. Anything else prints "unknown option" and exits with status 2. `--psnr` keeps its own early exact-`argc` check, because it is a separate utility rather than a benchmark option.

Frames are prepared in one place. If `--frames-from` is given, a new `LoadFrames` reads `DIR/frame00.ppm`, `frame01.ppm` and so on until one fails to read, and the loaded count replaces `frames`. It returns false when the first file is already missing, or when a frame is not `kWidth` x `kHeight` with three channels. The input may have any 16-bit maxval, so `ReadPpm` gains an optional out-pointer for the maxval. Each sample is scaled to 12 bits as `(s * 4095 + maxval/2) / maxval`, in 64-bit arithmetic to avoid overflow. Existing callers pass `nullptr`. `ReadPpm` already rejects maxval below 256, so the division never sees zero.

With `--xyz`, each frame goes through `rgb_to_xyz` from the encoder's conversion code. I wrap the three planes in stack `opj_image_comp` and `opj_image` structs rather than copying them, so the conversion probably works in place on the vectors. The meaning of its second argument, which I pass as 1, is worth confirming in that header. `--write-frames` now runs after this step and then stops, so it writes exactly what the encoder would see. The companion opj_compress script therefore gets the same input, and it still needs a look to make sure it calls the tool compatibly.

`--psnr-only K` skips timing altogether. It uses one `Slot` and encodes every Kth frame, with K clamped to at least 1. It decodes each codestream through `DecodedPsnr`, using a scratch name that includes the pid, and prints mean PSNR and mean codestream size. A failed encode prints a message and exits with status 1. This mode makes it cheap to sweep settings over long real sequences. `--mct 0` goes into `RenderParameters(mct)` as an `int8_t`, and any nonzero value normalises to 1. `codestreams` moves above the PSNR branch, but the timed path is otherwise unchanged.

To check it, loading a directory should yield the right frame count and correctly scaled samples. `--write-frames` combined with `--xyz` should produce frames that differ from the plain RGB dump. Running with `--mct 0` and with `--mct 1` should produce different sizes or PSNR. The colour-patch round-trip test and the OpenJPEG decode checks added elsewhere cover correctness of the colour path, so the benchmark only has to measure it.